Restoring a backup set loses information and trusts the set too much. A registry value that was binary, multi-string, QWORD, or a string containing "::" cannot come back as it was, because restore only understands REG_SZ, REG_EXPAND_SZ and decimal REG_DWORD text. Backup sets now record such values exactly, and restore must put those exact bytes back while still reading older sets. A set's data file is also outside input. File restore should accept only copies that sit directly in the set's own copies folder and targets that are absolute drive paths on this machine. Any other record should be reported as refused.

Today `RestoreValue` receives a `DWORD` type from `ValueTypeFromName` and the data field as text. It turns that text into bytes itself: `ParseDwordText` plus `DwordBytes` for REG_DWORD, and `StringBytes` (UTF-16LE plus a terminating NUL) for everything else. `Expressible` limits what it will overwrite to the three text-friendly types. So a REG_BINARY or REG_MULTI_SZ value that a repair removed can only be written back as a string, or not at all. The backup side now writes values it cannot hold as text in a "hex(<type in hex>)" form with comma-separated byte pairs. Restore has to read that form and also the older text forms.

I want one decoder for the type and data fields, shared with the code that writes them, so the two cannot drift apart. The header describes `DecodeBackupValue`, which fills a `RecordedValue` or gives a reason, and restore should call that instead of parsing the fields itself. `RestoreValue` then takes the raw type and data fields, and the call in `RestoreRegistryBackup` passes `f[2]` straight through. `ParseDwordText`, `StringBytes` and `DwordBytes` go away here. The declaration of `ParseDwordText` and any tests of it probably need to move or go as well, which I still need to check. A decode failure becomes a failed entry that carries the decoder's own reason.

`SameValue` changes meaning for non-text types. Strings still compare through `RegistryDataAsText`, so a string stored without its trailing NUL counts as equal. REG_DWORD still compares the first four bytes. Every other type compares the raw bytes exactly. The rule that keeps an existing value of another type also needs care. When the record is in the exact "hex(" form, the backup does hold the original value, so overwriting is correct. When the record is a text form, the old refusal still applies to existing values that are not text and not REG_DWORD.

For files, `RestoreFileBackup` currently creates parent folders for every record, even one with no copy. It then copies whatever `fields[2]` names to whatever `fields[1]` names. The copies folder is the data file name minus its last four characters, the ".dat" suffix. A record's copy must be exactly that folder, matched without regard to case, then a backslash, then a plain name with no backslash, slash or colon, and not "." or "..". The target must be longer than three characters, start with a letter, colon and backslash, contain no forward slash, and pass `platform.InsideMachine`. Either refusal is reported in `failed` with a message that says why.

I also move `CreateParentFolders` after these checks and after the empty-copy skip. Folders are then only made for records that pass these checks. As a result, a record with an empty copy no longer creates any folders, and that is intended.

Tests should cover these cases:
- REG_BINARY, REG_MULTI_SZ and REG_QWORD values round-trip byte for byte.
- An existing binary value is replaced by a "hex(" record but kept, and reported, for a text-form record.
- An identical value counts as restored without a write.
- Old decimal DWORD and string records still restore.
- File records are refused when the copy uses "..", lies in a subfolder, or lies in another set's folder.
- File records are refused when the target is relative, drive-only or contains "/".
- A copy prefix that differs only in case is accepted.
- An empty-copy record leaves the disk untouched.